When the service runs in the foreground, a SIGHUP ends it just as SIGTERM does. That happens from a terminal, under systemd, and both before and after its control window takes the signals. A daemon should survive a hang-up and reread its configuration instead, including the watchdog interval, so that an admin can reload it without restarting.

Today RouteEndSessionSignals installs OnSignal for SIGTERM, SIGINT and SIGHUP together, and with a null window it sets all three back to SIG_DFL. SIGHUP therefore kills the process whenever no window is routing. While routing, it becomes WM_ENDSESSION unless a separate hang-up message is given, and the service module passes none, so ControlProc treats it as the stop control. I want a process-wide switch that a daemon flips once at start, for the foreground run only (empty verb). Passing a hang-up message alone is not enough, because it does nothing before routing starts or after it stops. The switch sets SIGHUP to SIG_IGN at once, unless a window is already routing. Unrouting then leaves SIGHUP ignored, not defaulted. In SignalThread a hang-up that would become WM_ENDSESSION is dropped.

The service passes its own reload message, and ControlProc calls a new Reload. That rearms the watchdog and calls a virtual OnReload, skipping the work when a stop is pending or the state is stopped. The usage text and header comments change to match. A test should raise SIGHUP before routing, during routing with a reload message, during routing without one, and after unrouting. It should check that only the reload message arrives, that no second WM_ENDSESSION follows a SIGTERM, and that the disposition ends as SIG_IGN.